The handler test helpers define their own Response struct and HeaderList alias, which duplicate types the webdav test code already needs. The handler tests should share one definition of these with the webdav engine tests, so the two suites stay consistent and neither has to keep a copy in sync.

Right now this handler test header declares a local Response struct in quillon::handler::testing, with an int status defaulting to 0, http::Headers headers and a std::string body, plus a HeaderList alias over a vector of string pairs. The webdav engine fixture needs the same shapes. Keeping two parallel definitions invites drift, and any helper that passes a Response between the two suites would need a conversion.

I want the canonical definitions to live in webdav/engine_fixture.h under webdav::testing. This header will include that file and pull the types in with using-declarations, so handler test code keeps saying Response and HeaderList unqualified and existing call sites should compile unchanged. I prefer this to a wholesale using-namespace because it brings in only the two names. Two things still need checking: that the fixture's Response has the same members and default so field access and aggregate initialisation still work, and that including it adds no include cycle or name clash with the handler fakes. The existing handler tests should keep passing without edits.